Finding one product by number or by barcode on a shop-sized table has to stay a keyed read, with a median under 1 ms, even when each target is far from the rows the cursor already holds. Today this is only measured on targets that sit next to each other. The fast path must also keep Locate correct on several fields together, such as a name plus an id that is not the first row with that name.

Right now a located row becomes an anchor for `loadAround(anchor)`, which always loads a full page around it. Each row goes through `readRow`, which does the type clean-up inline: it trims fixed CHAR strings, decodes Memo bytes as UTF-8 and turns dates into datetimes. That is fine while targets stay close together. It probably costs too much once each search lands somewhere new. The benchmarks should show that by taking roughly a thousand products spread over the table (MOD(PRODUCTO, 97) = 5) in a shuffled order. So the plan has three steps. First, look up the first match's order and key values on their own. Second, if that row is already in the window, just move the cursor there. Otherwise read a small window from it on: `kLocateRows`, which is 25, passed as the new `rows` argument of `loadAround`.

For the lookup I pull the WHERE-building and ORDER BY out of `fetchRows` into `fromWhere` and `orderByClause`. That lets a narrow select reuse them. When asked, the ORDER BY wraps each column as COALESCE(c, c), so the database uses the WHERE's index and not the order's. I move the value clean-up into a static `readValue` so the narrow select converts its values the same way `readRow` does. The cursor move goes through one place that handles the scroll events, the controls and the details. The test should pin a multi-field Locate that matches a later duplicate, and check that a failed Locate leaves the cursor where it was.